The test for reading failures spends nine lines of try/catch on one expectation: reading a missing file throws an error that names the file and gives the reason. The test suite is being tightened, so this check should be one compact statement with the same meaning.

Today readingFailuresNameTheFileAndTheReason builds the missing path, calls Fs::read inside a try block, and fails with QFAIL if nothing is thrown. It catches SkaldrunError and checks that the message contains "nope.cfg" and "No such file". It also compares the kind against ErrorKind::fileSystem. The logic is sound, but the boilerplate hides the point. Other tests in the suite are being condensed the same way. I want one call that states the expected substrings and the action that should throw, and I will use expectError for it.

The new call passes the substrings and a lambda that reads from dir.filePath. I still need to check that expectError fails when nothing is thrown, and whether it checks the error kind. If it does not, the fileSystem assertion would be lost. The check for mkpath over a plain file stays as it is. The test should still prove that both the file name and the OS reason appear in the message.